The calibration table dialog and the adjust dialog have tests for their behaviour, but a person cannot easily see what either dialog actually looks like. This is a problem in Chinese especially, where clipped labels or cramped columns are easy to miss. I want a way to produce pictures of both dialogs, in English and in Chinese, filled with realistic data and with an edit in progress. The pictures should be written to a folder I choose, and ordinary test runs should be unaffected when I do not ask for them.

The existing tests build a TableRig, open the calibration table, and drive the dialog and CAdjustDialog through their logic. They check state and prompts, but nothing ever renders a dialog for review. I want one more test in the same file that reuses that rig. It is gated on an environment variable, RQ381_SCREENSHOT_DIR, and calls GTEST_SKIP when the variable is unset, so CI and normal runs stay green and write no files. A separate tool would have to rebuild all the setup that TableRig already provides, which is why I am not writing one.

For the picture to be useful, the table needs believable contents. I copy patternedRadio()'s calibration bytes into the image. Then, for every frequency point up to kFrequencyPointCount, I write fixed receive and transmit frequency values at CalibrationImage::frequencyAddress, so the frequency columns show real numbers and not blanks. After that I call refresh() and put cell (6, 2) into edit mode, so the editor itself appears in the picture. I run processEvents before calling grab() so that layout and painting have settled. For the adjust dialog I build it on a copy of table->image() with kUhfLimit and a no-op callback. Then I start the line for item code 17 so that an active adjustment row is visible. No radio is attached, so the frames it sends go nowhere, which is fine here.

Both languages run in one loop, and the file names carry the language. The only assertions are that each save succeeds. Pixel content is not compared, because judging the images is left to a person.